The builder's comments still read as if the index is always made in one pass. They don't say that it can be built a batch of records at a time. They also say loosely that an error stops the scan "for good". Callers need the batch-reading contract stated, and that an error ends the build with no scanning on after it.

The file's header describes how tags and quoted values are found, but it says nothing about the two ways the index gets built. It can be made whole, or a batch of records at a time for a reader that finishes each batch before asking for the next. The comment on SequentialBuilder::scan says it scans until the index holds `limit` records or the input ends, and that "the first error stops it for good". That wording suggests the builder somehow latches the error. What is really meant is that an error ends the build and the caller does not scan on after it.

I'll add a line to the header about the whole-or-batched modes, including the reader's obligation. I'll reword scan's comment so an error reads as ending the build. I'll keep the limit wording unchanged and the ended() wording unchanged in meaning. On the batch side, next() gets a matching note that it is not called again after an error. This is documentation only and no behaviour changes, so no new test is needed. If any existing test scans again after an error, it should probably be checked.